The skin builder can only be made with the overlays and swatch compiled into the program, because its constructor loads them itself. Tests therefore cannot feed it small or unusual templates. All its window images, overlays, fitted pictures and tinted copies are public fields that any caller can overwrite. The same work is also spelled out four times, once per host window. I want the builder to be constructible from whatever templates the caller supplies, with the compiled-in set still easy to get. Its per-window state should be reachable by window and read-only from outside, and existing callers should keep their familiar names.

Right now SkinBuilder has a default constructor that loads the stored overlays and swatch. It exposes five ImageSurface members (Xpress1 to Xpress5) and GetColor as public fields. It also keeps thirteen public QImage fields: four key-masked overlays, the untinted swatch Picture1, four fitted pictures and four tinted buffers. The header defines the four window sizes as constants, forward-declares FileSystem and declares setFileSystem out of line. Anything holding a builder can reassign those images. And because every operation names each window's fields separately, the four windows are handled by parallel code rather than by a loop.

The root need is that the templates should be an input. I'll make a small aggregate holding four key-masked overlays, ordered by window, plus the swatch. It gets a static factory that returns the compiled-in set. The constructor takes that aggregate explicitly, so production code passes the compiled-in set and tests pass their own. I'm keeping the preview contract as it is: the preview starts as the untinted swatch, and no window image is made until a picture is loaded.

For the per-window state I'll use one private struct per window holding the surface, the overlay, the fitted picture and the tinted overlay. These sit in a four-element array indexed by the host-window enum, which comes from the host-windows header. The window sizes probably belong there too, next to the enum, so I'm dropping them from this header. Other files that used kMainImageSize and its siblings still need a look. I'm choosing the array over four named structs because LoadImage, tinting and export can then iterate once. The old names other than GetColor and the four tinted buffers survive as inline accessors so callers don't all have to change at once. The surfaces keep non-const accessors because callers draw into them. The picture holders become const-only, since only the builder should change them. GetColor becomes private, as nothing outside should read the probe. The mapping needs care. InChatMerge and InChatPic correspond to the console window, and OutChatMerge and OutChatPic to the chat window. Xpress4 is the console border and Xpress5 the chat image.

setFileSystem moves inline, and passing null now falls back to FileSystem::real(). That means the header includes the filesystem header instead of forward-declaring the class. It also makes resetting after a test trivial.

Every caller that wrote Builder.Xpress1 or read Builder.MainPic as a field now needs call syntax. Any code that assigned into those holders has to be moved inside the builder. The .cpp file must implement the compiled-in factory, which is probably the old constructor body plus withKeyMask on each overlay. Its member functions also need rewriting against m_windows, m_preview and m_swatch, and hasPicture already reads through MainPic().

A test should build the builder from tiny hand-made templates. It should check that the preview equals the supplied swatch, that hasPicture is false before a load, and that a failed LoadImage leaves every window's fitted and tinted images null. After a successful load it should check that each named accessor reaches the intended window, especially the console and chat pairing, and that each fitted picture has that window's size. Finally it should check that setFileSystem(nullptr) leaves fileSystem() pointing at the real one.